A table run tracks its game through four separate flags: running, stopping, create-pending and restored. Which combinations can occur, and which code may change them, is only implied by guards scattered across start, stop, the restore and the periodic follow of pulled rows. This makes races between a row's store, a STOP, the restart and other counters' changes hard to reason about, and billing depends on getting them right. I want each run to be in one well-defined state at a time, with only the expected moves between states allowed and checked in debug builds. Behaviour at the counter should stay as it is.

Today `TableRun` carries `m_running`, `m_stopping`, `m_createPending` and `m_restored`, and every entry point re-derives where it is from them. `stop()` rejects `!m_running || m_stopping`. It waits on `m_created` when `m_createPending`, then infers a failed store from `!m_running || !m_gameId`. After `readRowLines()` it checks again whether the run was dropped meanwhile. `TableRuns::followRows` reaches into the private flags to skip runs that are unrestored, stopping or pending, and `takeUpStoredRow` guards again on running, stopping and pending. During a STOP's tail, `becomeIdle()` clears running while stopping stays true. `takeUpOpenRow` may then set running again before stopping is cleared. These in-between combinations are real but named nowhere.

I will replace the flags with one `State`: Restoring, Idle, Storing, Running, Stopping and Clearing. Every change goes through `moveTo`, which asserts the move against a table of allowed moves and emits `changed()`, so the scattered `emit changed()` calls go away except in `storeRow` and `dropLeftSession`. The public queries become functions of the state. `canStart` is true only in Idle. `acceptsChanges` covers Storing and Running. `isStopping` covers Stopping and Clearing. `isCreatePending` is Storing, or Stopping without a game id. The header keeps the queries the UI uses. Keeping the flags and adding assertions over them was the alternative the code suggests, but that would only document the combinations, not remove them.

The STOP path has the subtle edges. A STOP given in Storing moves to Stopping and waits for the store. If the store succeeds, `storeRow` sees it is no longer in Storing and only emits `changed()`, leaving the run in Stopping. If the store fails, `storeRow` moves to Clearing instead of Idle, and `stop()` takes Clearing as "nothing to stop" and goes to Idle. A failed end goes back to Running. Once in Stopping, `followRow` ignores the run and `checkRow` requires Running, so nothing else can move it. That lets me drop the re-check after `readRowLines()` and read `gameId` once. `release` must accept Stopping, because `stop()` itself calls it when the game ended elsewhere. `letGo` probably needs the same look.

The tail after a successful STOP becomes `takeUpNextRow`, entered in Clearing. It clears the session and, if rows are waiting, reads the running rows. It shows the first open one and moves to Running, or drops a left-over session and moves to Idle. The old `takeUpOpenRow` mixed reading, filtering and showing. I will split it into `openRowsOf`, `showRow` and `dropLeftSession`, so the restore, the pulled-row take-up and the post-STOP path each decide their own move. The restore now goes from Restoring to Idle or Running, and it copies `m_tableId` first, because the failure log could run after the run is gone.

To keep `TableRuns` out of the run's internals, the per-run body of `followRows` moves into `TableRun::followRow`, using `currentGameId()` and `tableId()`. The told-once bookkeeping of waiting rows moves into `TableRuns::noticeWaiting`. `isHeldElsewhere` and the held set use `isRunning()`, which now means Storing, Running or Stopping. Other callers of `isCreatePending`, `isStopping` and `isRestored` still need a check that the derived meanings match what they relied on.

Tests should pin down several paths. START → Storing → Running on a successful store, and Storing → Idle with a failure notice otherwise. STOP during Storing, with the store both succeeding and failing. STOP failing to end the row returns to Running. STOP with a waiting row brings it onto the run, and without one ends Idle. A restore with no open row drops a left session. A pulled row is taken up only in Idle, `canStart` is false outside Idle, and the waiting notice is given only once per game.